Assembling the residuals and the Jacobian of the mass balances is one of the hottest steps of every Newton iteration, and it is slower than it should be. For each species it scatters integer products into scattered cells of the upper triangle, clears that triangle beforehand and mirrors it afterwards. I want this assembly to be faster. The numbers must not change at all: every residual and every Jacobian entry has to stay bit-for-bit identical to what the solver produces today, species cut-off included, so that results and convergence stay reproducible.

Today `balances` starts F at minus the totals and clears the upper triangle of J. It then walks the species in order and skips any whose concentration is below `species_cutoff`. For each remaining species it walks the species' nonzero terms and adds coefficient times c into F. For every pair m <= q of those terms it adds the int32 product of the two coefficients, converted to double and multiplied by c, into J[k][l]. A final pass copies the upper triangle into the lower. The access pattern is the problem. Each species touches a different, scattered set of J cells, so the inner loop is a chain of dependent read-modify-write steps on memory it cannot keep in registers. It also pays for the clearing and mirroring passes.

I want to turn this inside out. For each pair k <= l, I build once per pass the list of species whose coefficients for k and l are both nonzero, in species order, together with the product as a double. J_kl then becomes a plain reduction into one local accumulator, written once to both J[k][l] and J[l][k]. That removes the clearing and mirroring and the scattered updates. The lists depend only on `stoich`, so `prepare_species_terms` is the natural place to build them, alongside the per-species terms it already builds at the start of each pass.

The catch is bit-identity. Floating-point addition is not associative, so the terms for each J_kl must be added in the same order as before. In the current code each species contributes at most one term to a given J_kl, because its components are distinct, and species are visited in ascending order. So the old per-entry sum is already in species order, and building each pair's list by scanning i from 1 upward keeps that order.

The cut-off is the other subtlety. I do not want branches in the reduction, so I keep a per-species concentration array that holds c, or 0 when c is below the cut-off. A skipped species then adds product times zero. With a negative product that is -0, but the accumulator starts at +0, a sum that starts at +0 never becomes -0, and adding any zero to a finite or nonzero value leaves it unchanged. So the result still matches the old code, which simply never touched that cell. A NaN concentration fails `c < cutoff` as before and is still counted. A pair with no species gives 0, the same as the cleared cell. I will write that argument into the comment above `balances`.

While I am in this file, the separate int32 and double coefficient arrays in `SpeciesTerms` collapse into one double array. The int32 copy was only needed for the products, which now come from `stoich` directly. Both the residual loop and `species_concentrations` use the double form, which holds the same values as the old converted copy. The header has to gain the pair tables and their bounds. The entry capacity must cover every species appearing in every pair, and `pair_begin` needs one slot past the last pair. Anything else that reads `coefficient` as an integer still needs a look.

A test should run the solver on systems with negative stoichiometric coefficients, species falling below the cut-off, a single component and a pair with no shared species. It should compare F and J from the old and new assembly bit for bit, not within a tolerance, and check the final concentrations and iteration counts too.